The fake server scenario used by the client tests cannot answer the customer status question that the client asks after every sign-in. The refusal then shows up on the main window instead of the connected line. The scenario should answer it as a normal, active, unblocked customer so sign-in tests stay clean.

Right now `scenario(int sipPort)` builds a set of canned server answers, such as the numbers list and `getCustomerBundle` through `bundleAnswer`. It has nothing for the customer status call. The client asks that call after every sign-in. When the fake server refuses it, the client reports the refusal on the main window rather than on the connected line. So a scenario meant to describe an ordinary signed-in account ends in an unexpected message.

I could make the client quietly ignore a missing status answer. But telling the user when the server refuses is real behaviour, and I want to keep it. The fix belongs in the scenario data, so I add a `getCustomerStatus` entry using the existing `result` helper. The status object has `test` false, `contract` true, `active` true, `block` false and `fin_block` false, which describes a healthy account with no flags that should trigger warnings. I leave a comment explaining why the entry exists. Scenarios that want to exercise blocked or test accounts can override these flags later. A test should check that, after sign-in with this scenario, the connected line shows normally and the main window carries no refusal message.